Importing target centres from a table today works only for plain "x,y" lines or for a header naming x/y or "Centroid X px"/"Centroid Y px". Tables exported by QuPath often give the centres in microns ("Centroid X µm", sometimes written with the Greek mu). CellProfiler exports use Location_Center_X/Location_Center_Y. Both are refused as having no x and y columns. These exports should load. Micron centres should be converted to picture pixels using the picture's pixel size. When that size is unknown, the table should be refused with a clear reason instead of guessing.

Today ParseTargetCentres splits the text into records and tries to read x and y from columns 0 and 1. If the first record does not parse as numbers, it treats it as a header. It looks up the x and y columns with centreColumn against two small name lists, "x"/"centroid x px" and "y"/"centroid y px". It falls back to a bare two-column header. Otherwise it fails with a message listing those names. So a CellProfiler table with Location_Center_X/Y, or a QuPath table with only "Centroid X µm", stops at the header even though the data is there.

CellProfiler's columns are already in pixels. For them I only need to add "location_center_x" and "location_center_y" to the pixel name lists. The comparison goes through the header cells, which I expect centreColumn lowercases and trims via trimmedLower, so the lower-case spelling should match. That needs a quick look to confirm.

Microns are different. The numbers must be multiplied by pixels per micron. The parser cannot know that value, so I add a micronsPerPixel parameter to ParseTargetCentres and ReadTargetCentres, defaulting to 0 in the header so existing callers keep compiling. I keep a scale of 1 by default. When the header matches micron columns I set it to 1 / micronsPerPixel and multiply every stored centre by it. If micronsPerPixel is not above zero or not finite, I refuse with an error that mentions the pixel size. The check is written as !(m > 0), so NaN is caught as well. Guessing a scale would silently misplace every target, so refusing is better.

The micron names live in shared arrays at namespace scope, kMicronXNames and kMicronYNames. A new function, TargetCentresInMicrons, needs them too. It lets the UI ask, before reading, whether a table gives centres only in microns and so whether a pixel size must be obtained. The names include the UTF-8 micro sign (C2 B5), the Greek mu (CE BC) and a plain "um" spelling.

Ordering matters. The pixel columns are tried first, so a table with both µm and px columns uses pixels and ignores the pixel size. TargetCentresInMicrons must agree: it returns true only when a micron name appears in the first line and neither "centroid x px" nor "location_center_x" does. It works on the text up to the first newline, lowercased. I should check that trimmedLower lowercases only ASCII, since the micro sign bytes must survive intact. The fallback error message grows to list all the accepted header pairs.

Tests should pin down several cases:
- A QuPath-like tab-separated table with extra columns: at 0.5 µm/px, 25.5 and 10 become 51 and 20, and the second centre keeps line 3.
- Refusal for a pixel size of 0, -1 and NaN, with "pixel size" in the error.
- The Greek mu variant parsing with a pixel size of 3.
- A table with both µm and px columns taking the px values, with TargetCentresInMicrons false.
- CellProfiler columns parsing as pixels.

Callers of ReadTargetCentres in the UI still need a look to pass the picture's pixel size where one is known.